The hostile-page tests never try a formatting bomb padded with megabytes of plain text. Because the front scan's budget grows with page size, such padding could carry the bomb past the scan and into gumbo. We need a case that shows this page is still kept within bounds.

The page() helper builds hostile pages by kind. The existing kinds mix the formatting bomb with other constructs, or fill a style with 900 KB of comments, but none surrounds the bomb with bulk text. That matters because the scan in front of the parser sets its budget from the page as a whole, so plain text raises the allowance. Gumbo's budget, by contrast, counts only the part of the page the scan leaves to it. A page that is mostly harmless text could therefore get the bomb through the scan while gumbo is left to deal with it.

I add one kind, "formatting bomb behind 8 MiB of text". It is the bomb, then the table, then one paragraph of "lorem ipsum " repeated 700 000 times. That is about 8 MiB, far under the 128 MiB size limit, so the size check does not refuse it early. I put a comment on it saying why the text is there. The test using this kind should pin down whether the page is refused, and under which limit now that messages name the limit. If it is read instead, the test should check that the table still comes through.